There is a new "preview mount" command in the mod list. It has to follow the same rule as mount, unmount, check and repair: it is unavailable while a check or other mount operation is running and becomes available again when that operation ends. Otherwise a preview could start alongside work that is already changing the game folder.

In MainWindow, holdMountCommands turns off the toggle button, mountAction, check and repair while an operation runs. showMountState turns them back on from mountCommands->isBusy(), and check and repair also need the mod to be mounted. The preview action is new. It is wired to previewMod and added to the mod list's actions, so it must join both functions. Without that it would stay clickable during a check. In both places I tie it only to "not busy", like mount itself, and not to the mounted state, because a preview describes what a mount would do.

In the existing checkAndRepairOneMountOperationAtATime test, while the gate holds the check, I assert that actionPreviewMount is disabled next to check and repair. Once the check finishes and the status reads that Foo matches its records, I assert that it is enabled again. That pins down both the hold and the release.